The form tests that cover seconds display start with a bare call to mnuConfigTimeViewer_Click, sometimes inside "if (!hms)", before loading points. Whether a case runs in h:m:s or seconds is therefore split across two statements, and a case that forgets the toggle quietly runs in the wrong mode. The test store is also built in two steps: a fill helper writes into a table, and a table helper wraps it. The display mode should be stated where the points are loaded, and building a test table should be a single operation.

Right now the test helpers give two ways to build a ColourTable. fill writes points into an existing table, numbered from 1 as a file load does: PointID, Time and Red per row. table creates a fresh table and hands it to fill. The private load method works on w->table() directly. It calls store::emptyTable on it, then fill, then sets TransitionTime through store::format00000 and calls DataBaseCheck, then sets PointCurrent to 1. Several tests switch to seconds display before load, either unconditionally with a "// seconds" comment or guarded by "if (!hms)". In both cases they call w->mnuConfigTimeViewer_Click().

The problem is that the display mode is a precondition of the load, yet it sits outside it. Every data-driven test with an hms column repeats the same guard. The unconditional callers, lengthLimitShown and insertAt63PointsAndAnnul, carry the mode only in a comment. Setting it inside load makes the mode part of the call. The toggle still happens before anything is written into the store, so the order stays the same as in the existing tests.

For the signature I keep transition as the last parameter and put `bool hms = true` before it. Callers that pass nothing keep h:m:s, which matches the old default of not clicking. The one call that passes a transition of 600 has to pass hms explicitly, and it already has that value from QFETCH. A separate setter, or an enum, is the alternative, but a bool matches the existing hms test columns, so callers pass their fetched value straight through.

For the table, I fold fill into table. table makes a ColourTable, empties it with store::emptyTable, and writes the points into it. load then assigns the result into w->table() instead of emptying and filling in place. This assumes ColourTable assignment replaces the whole contents, the same way emptyTable followed by a fill did. I should check that nothing else in the file calls fill. I also need to confirm that rows past points.size() come out the same as before. Before, they came from emptying w->table(); now they come from emptying a fresh table, so this should hold if emptyTable fully resets the table. Calling emptyTable inside table also changes what the bare table helper returns, since it now always gives an emptied store. That is arguably more faithful to "as a file load leaves them".

No new test is needed. The existing cases must pass unchanged in both modes. The hms=false rows of the data-driven tests should still see seconds display. The 63-point insert and the length-limit case, now calling `load(..., false)`, should behave as they did with the explicit click. Any test that used table() for an expected value should still compare equal.